The same byte encoding (varints, zigzag integers and length-prefixed text) is written by two separate classes: the wire message writer and the table packet writer. They can drift apart in subtle ways. I want one shared writer behind both formats, with identical bytes on the wire.

Today this header defines WireWriter, which has u8, varint, zigzag, text and a str() accessor that hands back the underlying string by reference. The packet code has its own Writer doing the same encodings, plus bytes, f64, reserve, take and view. The two varint loops are written differently but produce the same bytes. Keeping both copies invites divergence. I am folding them into a single ByteWriter in its own header and including it here. WireReader's comment should then point at ByteWriter rather than the removed class.

Callers change with this. The wire encoders and ServiceProxy::encodeRefusedRows switch to ByteWriter and use take() instead of std::move(w.str()). The packet code aliases Writer to ByteWriter, and its str() calls become text(), since text is the name the wire side already uses. ByteWriter has to cover the union of both interfaces. Tests should check that encoded requests, responses, refused rows and packets are byte-identical to what they were before, including zigzag of negative values and multi-byte varints.